Resolving long PE section names ("/N" entries that point into the COFF string table) is implemented twice, once here and once in the debug-info reader, and the two copies disagree. The copy here reads from a bogus offset when the image has no symbol table. Both places should resolve names the same way, through one shared definition.

Right now `IsDebugSection` calls a file-local `SectionName`. For a "/N" name, it finds the file header from offset 0x3C and computes the string table start as the symbol table pointer plus 18 bytes times the symbol count. It then adds N, parsed with `strtoul`, and reads bytes up to a NUL. There is no check for a symbol table pointer of zero. In that case the start is just 18 times the count, somewhere near the start of the file, so the "name" is arbitrary bytes. The debug-info reader has its own inline copy that does guard, but against the computed sum rather than the pointer. Keeping two slightly different copies is how they drifted apart.

I'm moving the routine into the image code as `image::SectionName`. When the pointer is zero it returns the raw "/N" name unchanged, and it parses N with `strtoull`. I'm deleting the local copy here and making the debug-info reader call the shared one. I still need to confirm that the call in `IsDebugSection` actually resolves to the `image` function, probably through the enclosing namespace, and that `FileHeaderAt` is still used elsewhere in this file. Tests should cover two cases. First, a long ".debug_" name read from the string table is recognised as a debug section. Second, an image with a zero symbol table pointer keeps "/N" and is not treated as debug.